The MySQL streaming benchmark reports only wall-clock time, and both our client stack and the mariadb command-line client usually read as fast as the server sends. So the wall-time ratio says little about which client stack is cheaper. The benchmark should also report how much CPU each side spends while streaming, and the two benchmarks should share one way of measuring CPU time.

This benchmark file has its own getrusage- and clock_gettime-based helpers: ProcessCpuNow for this process, ChildrenCpuNow for finished children such as the client, and ThreadCpuNow for the calling thread. The streaming benchmark in bench_mysql now needs the same process and child CPU readings. I don't want a second private copy, so I'm moving these helpers into a shared header, support/CpuTime.h. Both benchmarks include it, and the local definitions go away. WallNow stays here because it's only wall time. The callers here should compile unchanged, but I still need to confirm that the header keeps the same names and signatures, and that the rusage and time headers are still included wherever they are used.

In the streaming benchmark I'll take ProcessCpuNow around our own query-and-drain loop. For the client I'll take ChildrenCpuNow around RunClient, and keep the minimum over the runs, as the wall numbers already do. ChildrenCpuNow only counts children that have been reaped, so RunClient has to wait for the child before the second reading. That needs checking. A test should verify that both CPU figures are positive and that the printed ratio is oursCpu / clientCpu.